Holding the mouse on a custom scroll bar does not behave like the platform's scroll bars. The repeat follows whatever part is under the pointer on each tick. Sliding off an arrow or page area therefore switches to stepping something else instead of pausing until the pointer comes back. A press on the thumb also starts a repeat timer. The pressed look tracks the mouse button, not whether the pointer is on the held part. When the bar sits inside a focusable list, Escape cannot cancel its drag. Held arrows and pages should repeat, pause and show pressed the way native scroll bars do.

Today `OnLeftButtonDown` records the press, sets `hot_` from `PartAt(p)`, steps once, and always starts `repeat_` with a first delay read from `SPI_GETKEYBOARDDELAY`. It does this even when the press lands on the thumb or on nothing. `OnTimer` then stops if the left button is up or a thumb drag has begun. Otherwise it sets `hot_ = PartAt(lastPoint_)`, steps, and restarts the timer at the keyboard-speed rate. `OnMouseHover` also reassigns `hot_` whenever the pointer crosses into another part. So the held part is never fixed. Pressing the up arrow and sliding into the page area turns into paging. A thumb press that wanders a little before the drag threshold can start paging too, because the timer is already running.

The platform's rule is different, and the tab strip's arrows and the slider need it as well. The part pressed is the part that repeats. While the pointer is off that part, the repeat pauses and the part draws unpressed. When the pointer comes back, it resumes. For a page step there is one more wrinkle: the thumb moves under a stationary pointer, so each tick has to look again at what lies under `lastPoint_`. Once the thumb reaches the pointer, paging stops.

Rather than patch these rules into each control's timer handler, I am putting them in one shared repeat object. It remembers the held part and the timing, and tells the owner on each tick whether to step. The scroll bar calls `Press` only for arrows and pages, never for `kPartThumb` or `kPartNone`, using the system keyboard timing. `OnTimer` feeds `PointerOn(PartAt(lastPoint_))` after asking whether to step, and then steps `repeat_.Part()`, not whatever is under the pointer. `OnMouseHover` simply reports the pointer's part while a press is held and repaints if that changes the pressed look. `Draw` takes `held` from `repeat_.Pressed()` instead of `ActiveButton()`. The tab control drops its own `KeyboardDelay`/`KeyboardSpeed` helpers and `heldArrow_` bookkeeping for the same object. The slider uses it with pausing off, since its paging continues wherever the pointer goes.

Because a thumb press never starts a repeat, `OnLeftDragStart` no longer needs to stop one. Click, drag end and drag cancel call `End()` where they used to call `Stop()`. They also clear `hot_` to `kPartNone`, so nothing stale draws as hot after release. The old code never reset `hot_`, and only masked that by checking the button state.

Escape is the other half. The control base presumably turns Escape into a drag cancel for the focused window. When this bar lives inside a list, the list holds the focus, as native lists do with their scroll bars, so the key never reaches the bar. On button down I give the focus to the parent when it has `WS_TABSTOP` and is not already focused. That matches the platform and lets the list pass Escape through. Bars whose parent is not a tab stop keep the current focus behaviour. I still need to check that the list actually forwards Escape to the bar's drag.

Tests should pin down five behaviours:
- Pressing an arrow and moving onto the page area pauses stepping and never pages.
- Returning to the arrow resumes stepping.
- A held page step stops once the thumb covers the pointer.
- A thumb press starts no repeat.
- After click, drag end or cancel, no part draws pressed.

For the slider, paging should continue with the pointer anywhere.